When the print-choice dialog comes up after saving a charge, the clerk who saved with the keyboard cannot answer it with the keyboard too. Pressing Enter on the focused 确定 or 取消 button should press that button: 确定 prints the checked receipt type and 取消 prints nothing. Escape must still not close the dialog, and the stored receipt choice must stay unchanged.

TFormdyts builds its own dialog. The ok and cancel buttons are wired to accept and reject through clicked, and the dialog overrides keyPressEvent. The buttons are not default buttons, so Enter does not press whichever one has the focus. A clerk who tabs to a button and presses Enter gets nothing. One option is to make the buttons auto-default, but that would move the default from button to button as the focus moves, and it risks fighting the existing keyPressEvent handling. The project already has a field-key helper in ui/FieldKeys.h, used for other forms, which probably makes Enter press the focused button. Calling installFieldKeys(this) in the constructor, after the connects, keeps this dialog in line with those forms. I still need to check that the helper leaves Escape alone, so that keyPressEvent keeps deciding what Escape does.

The test should set GlobalSettings->strdywz to "4" and run TFormdyts::choose through the dialog hook. It then sends Escape to radio button rb4 and checks that finished never fired. Next it sends Return to BitBtn1 or BitBtn2 and checks that finished fired exactly once. It also checks that choose returns 4 for 确定 and 0 for 取消, and that strdywz is still "4". A QSignalSpy on QDialog::finished counts the closes, so the test needs the QSignalSpy include.